A double-click on the title bar's compact-mode button should switch the view once. Today the second click of the double-click can switch the view straight back, or it can act on whatever takes the button's place once the layout has changed. Operators often double-click by habit. The view should end up switched, from full to compact or from compact to full, exactly once.

The title bar's convertButton emits sig_convert when clicked, and CMainWindow::slot_convert toggles between the full and compact views. Qt treats the double-click event on a QToolButton as another press, so the release after it probably makes a second click. That second click emits sig_convert again and undoes the first switch. The switch also rebuilds the window's layout, so the second press may instead land on a widget that has moved under the cursor. I want the handling to swallow the double-click half of the gesture, in the button or in the switch path, and not the first click. Ignoring all quick repeats by time alone would also swallow a genuine later click, and a flag only on the main window would not stop the press from reaching a widget that has moved in. I still need to check how the other pages handle the same problem, so this fix matches them.

The test should run both directions: from the full view, and from compact after calling slot_convert. It sets the display box to page 4 first, probably so the layout has more than one tile to rearrange. It sends press and release at the button's centre and processes events, then sends double-click and release there and processes events again. A QSignalSpy on sig_convert should count exactly one emission, and isCompactMode() should be the reverse of the starting view. The test switches back to full afterwards so later tests start from the same state.